Opening a music file currently starts with our own check of its first bytes: the file must begin with an ID3 tag or an MP3 frame sync word before mpg123 is allowed to try it. This sniffing relies on POSIX pread and unistd.h, which not every platform we build on has. Deciding what counts as an MP3 should be left to mpg123, for both fully decoded samples and streamed voices. Undecodable files must still be named once as "not a decodable MP3".

Right now DecodeFile reads up to three bytes with pread on the file's descriptor and passes them to StartsLikeMp3 before calling mpg123_open_fd. OpenStream runs the same check on the buffer from ReadWholeFile before RewindStream. pread is the only reason unistd.h is included, so it ties the sample path to POSIX. The check also means two judges decide what an MP3 is: our prefix test and mpg123's own sync search. I am removing StartsLikeMp3 and the pread call so both paths go straight to the decoder. If mpg123_open_fd or RewindStream fails, or ReadDecoderFormat finds no usable format, the file is still rejected. DecodeFile still requires frames > 0. OpenStream still reports "not a decodable MP3" through ReportUnusableFile. I considered keeping the check and reading the header with portable stdio calls. That would still leave two rules for "is this an MP3" that can disagree, so I am dropping the check entirely.

The cost is that a WAV renamed to .mp3 goes back to mpg123's sync search, and it may find chance frames. So the end-to-end damage test can no longer promise that this file is named as undecodable. I am removing the "wav" damage and its WavHeader. introeffectmx.mp3 is damaged as "junk" instead: 3000 'G' bytes, which should contain no sync word. The test should still show that file named once with "not a decodable MP3" while the show carries on.